JobThread tracks whether its worker is running in a separate flag that must be kept in step with the std::thread by hand at every start, failure, end and teardown. The running state should always agree with whether a worker still needs joining, so the two can never drift apart.

Today JobThread keeps a bool running_ next to thread_. start sets it to true before building the std::thread and has to reset it in the system_error catch. onEnded joins if joinable and then clears it. The destructor checks running_ and then also joins thread_ when joinable, in case the two disagree. Every path has to update both by hand, and a missed update leaves a joinable thread behind a false flag, or the reverse. The thread object already holds this fact: a worker was started and has not been joined yet exactly when thread_ is joinable. So running() can return thread_.joinable() and the flag can go, along with its sets in start and the catch.

The other uses then switch to running(). These are start, waitUntilEnded, the destructor and onEnded. onEnded can call join without first checking joinable, because running() was just tested. The destructor's extra join becomes dead, since waitUntilEnded only returns once running() is false. One edge needs a look: if std::thread throws, thread_ stays non-joinable, so running() is already false. The Host friend declaration also looks unneeded now and can go. A test should start a job, let it end, and check that running() turns false only after onEnded joins. It should also check that a start failure leaves running() false and that destruction during a running job cancels and joins cleanly.